The packet pipeline takes the UI lock and builds the traffic monitor row, with its address and port texts, for every frame. On busy captures that is heavy work for rows the monitor drops anyway, since it shows only its newest rows. The worker should pass its rows, frames and counts to the UI side once per batch and format only the rows that can still be shown. The monitor must look exactly as before: the same rows, the same texts and the same filtered count. That has to hold under every display filter, on one match thread and on several.

Today `Deliver` runs once per frame on the capture worker. It builds the IDS log rows, hands the frame to the log files and statistics, and copies an alerted frame. It then takes `batchMutex_` and, under that lock, applies the display filter, counts `FilteredCount` and builds the traffic row. With several match threads the parallel matcher calls back into `Deliver` for each frame in turn. The UI thread therefore contends for the lock on every frame. Each shown frame also gets its texts formatted and its row built, even if forty newer frames push it out of the monitor before the UI takes a batch.

I am moving to a staged model. The worker collects rows, alerted frames and counter increments, and it keeps a ring of the newest shown frames the size of the monitor. It hands all of that over once, when the matcher marks the last frame of a batch, or after every frame on the single-thread path. Only the frames still in the ring at hand-over get their texts added and their row built. That is why decoding without texts followed by `AddTexts` must give exactly what `DecodeFrame` gives, IPv6 in snort mode included. A separate test pins that equality frame by frame. In this file I need the end-to-end guarantee: whatever the staging does, `TakeBatch` must return the rows a frame-by-frame pipeline would have produced.

The reference should be independent of the pipeline's internals. For each frame I decode it with texts, ask `DisplayFilterShows` whether it is shown, and build the expected row with `MakeMonitorRow`. With `SetFrameTimes(true)` the row time is the frame's own seconds, so the comparison is deterministic. After every 997 frames, and at the end, I call `ReadDone(1, true)` and `TakeBatch`. The batch must then hold exactly the last 40 expected rows, or all of them if fewer were shown. I compare every column, so a row that is stale or out of order, or a text left empty, shows up as a failure.

The filters have to hit real values. A fixed address would often match nothing and prove little. So I take the addresses and ports from the middle frame of each capture, falling back to "80" when that frame has no port, and add a protocol filter for 17 and the empty filter. I run each case in classic and snort mode, on one thread and on three. The three-thread run is the one where hand-over timing depends on batch boundaries. At the end `PacketCount` must equal the frame count, and `FilteredCount` must equal the number shown when `CountsAsFiltered` says the filter counts, and zero otherwise.

Edge cases come from the captures chosen. They include a mixed LAN capture, HTTP and DNS traffic, an nmap scan with many short TCP frames, and a capture with frames too small to decode fully. The small frames exercise empty texts. The shared test data may be missing on some machines, so missing captures are skipped and the test reports a skip only when none were found. It should not fail in that case. A capture that exists but reads as empty is still a failure.

The pipeline changes themselves still need care. Rows from one hand-over must all point into a single snapshot's rule stamps, so a change of snapshot forces an early hand-over. The alerted-frame copy must move into the staged alert. `Deliver` needs to know when to hand over, which the single-thread path passes as true and the parallel path takes from the matcher's last-of-batch flag.